A misbehaving mount, or noise on the serial line, can send a continuous stream of bytes while the link waits for an answer. Nothing currently shows that this is handled. The reply must hold no more than one reply's worth of data: the first bytes of the stream. The exchange should still end normally, and the next command must get its own clean reply. The link has to survive this, as well as the device disappearing in the middle of a step, without failing or misbehaving.

In runStep, MountLink flushes input with m_port->clear before every exchange, then writes the command with m_port->write. Either call can find that the device has gone. The loss handling then fails the current exchange on the spot, so m_current is empty when the call returns. runStep still carries on regardless: it starts m_reply, logs, writes, and may call finishCurrent a second time. I will guard after the clear and after the write, returning if m_current is empty. I will also make finishCurrent return early when there is no current exchange, so that a second finish is harmless. I prefer guards at those points to making the port calls defer their loss reporting. The loss path already fails pending work correctly, and the other tests depend on that.

The test covers the flood case. It opens the link, sets the simulator to Silent so the flood is the only input, and raises the answer limit to 10s. That way an answer exchange ends on the quiet after the flood rather than on a timeout partway through it. It sends "L" and injects 1 MiB of 'x'. It then expects a successful result whose reply is exactly the first kReplyCapacity bytes of the flood, not more. It also has to pin down that the link is not left broken. After clearing the fault, a counted exchange "E" must return "34AB,12CE#" by itself, with none of the flood left in it. I still need to check that the reply buffer really stops at the capacity and does not keep growing.